When a UTF-8 lead byte is cut off by a control character, an escape sequence, a separate write, or ASCII, and a later byte finishes it as a C1 control, the screen draws it wrongly. The result is placed as if it were a column to the left of the cursor. libvterm keeps the lead byte pending and draws a no-break space there. The screen should match libvterm.

In libvterm a pending UTF-8 lead byte survives C0 controls, CSI sequences, ASCII, and write boundaries. A continuation byte in the 0x80–0x9F range that comes later finishes the sequence as a code point in the C1 range, and libvterm draws that as a no-break space. Our screen probably either drops the lead byte or treats the finished code point as a combining or cursor-relative thing that lands on the previous column. Either way it disagrees. The fix belongs in the screen's UTF-8 decoding state. I keep the partial lead byte across those interruptions. Once a C1 code point is completed, I put it out as U+00A0 at the cursor like any normal printable character, rather than special-casing it downstream.

The test should check it against a reference screen. That screen gets the same pieces, but each byte from 0x80 to 0x9F is replaced with 0xA0, so "\xc2\xa0" is a plain NBSP. Its text must equal ours. I use two cases. In the first, the lead byte is split by a C0 control across writes. In the second, it sits across whole CSI cursor moves and ASCII before the continuation arrives. Feeding piece by piece also covers the write boundaries.